When a UHF-R wireless record is switched off, its receiver keeps metering, because nothing tells it to stop. And once off, the record sends nothing, so it gets dropped for silence. Switching a UHF-R record off should stop its receiver's metering while keeping the record alive.

Today setActive(false) only clears active_, invalidates queryTimer_ and returns. A UHF-R receiver that was told "* METER <channel> ALL 005 *" by doRequest therefore goes on metering after the record is turned off. keepAlive() is an empty inline body that runs for every record in each discovery pass. So an inactive record sends nothing, gets no replies, and is probably dropped for silence. I'll make keepAlive a real member. For an inactive UHF-R record it sends "* GET <channel> CHAN_NAME *" to kUHFRPort, and the channel-name reply keeps the record alive. Active records already get replies from metering, and G3 records are left alone.

For the stop, I send "* METER <channel> ALL STOP" only on a true→false transition and only for kUHFR. Turning off a record that was never active must not send STOP, and G3 must not send it either. A test should pin this down: a single CHAN_NAME query from the inactive UHF-R record only, none while it is active, and exactly one STOP on port 2202.